The update download-and-apply entry point takes a loose JSON bag of arguments and answers with a JSON reply that holds user-facing text. Callers cannot tell from the signature what is read or what comes back. It should take a typed check request and return only the version it started. Reply shaping belongs to the operation layer.

Today download_and_apply_update reads `allowCurrentVersion` and `currentVersion` out of a Json, rebuilds a second Json for check_online_update, and returns a fixed object with started, restartScheduled, version, exitRequested and a Chinese message. check_online_update in turn digs `currentVersion`, `includeCurrent` and `allowCurrentVersion` out of its Json, with a fallback to `allowSameVersion`. That means key names and lenient boolean handling are spread through the update code. I'm adding a typed UpdateRequest next to check_online_update in the update check header, holding an optional current version plus the two flags. Both functions will take it, and download_and_apply_update then just forwards it and returns the version string.

This header will include the update check header in place of the JSON one. The operation handler probably has to move the argument parsing, the allowSameVersion fallback, and the reply object, message included, into itself. The update check tests should go through the operation so that argument parsing stays covered.